An archive can hold two file entries whose paths differ only in ASCII letter case, such as data\a.txt and DATA\A.TXT. Readers look paths up ignoring case and only ever find the first, so the later entry is dead weight. Today -verify says nothing about this. -extract writes both, and on a case-insensitive host the later one silently overwrites the first. I want -verify to report every such later entry and say which earlier entry it repeats. I want -extract to refuse the later one with a clear reason, so that what lands on disk matches what readers see.

Right now ArchiveCheck::CheckEntry looks at each file entry on its own. It checks the name with PlainNameProblem, counts the file, and checks the size and data span. Nothing compares one entry's path with another's. Extraction::File works the same way. It refuses a name only for reasons that belong to that one entry, from the earlier checks or ExtractNameProblem. Two entries that readers treat as one path therefore both pass -verify, and both get written.

The root cause is that the reader's look-up folds case with AsciiLower and returns the first match. Any comparison I add has to fold case the same way, ASCII only. Non-ASCII bytes must stay untouched, or I would report clashes that readers don't actually have. I'll add a small LookupPath helper that lower-cases ASCII letters over the whole path. The whole path includes the folder part, so data\x and DATA\x collide, while the same name in different folders does not.

Both passes go through the directory in order, so a hash map keyed by the lowered path is the natural fit. In the check, try_emplace keeps the first entry's index and its path as written, which is what the message needs. The message reads "the same path as entry N (path), letter case ignored", with the path passed through Printable. The builder side gets a sort-of-hashes approach in FindCaseClashes, but that is built for a whole list in memory. Here a single streaming pass with a map is simpler, and it keeps the report in directory order. The check does not skip an entry whose name already has problems. It still counts the entry in files_ and goes on to the size and span checks, so the clash is just one more finding.

In extraction, the rule I want is narrower. Only files actually written go into writtenPaths_, and they are recorded after the write succeeds. If the first entry was refused or failed to write, a later entry with the same path can still land, and nothing is lost needlessly. The case-clash refusal applies only when no other refusal has been found yet, so the earlier and more specific reason wins. The key comes from walk_.PathOf(name), which I compute before the refusal test and move into the map afterwards. The message names the first file as shown.

PlainNameProblem moves out of this file into the format module, next to SetEntryName, so the writer can use the same rule. Its declaration leaves the shared header, and that header's comment now points to vp/format.h. This file still calls it, so I need to confirm the format header reaches it through the existing includes. I also need unordered_map here.

Tests should cover several cases. An archive holding a.txt and A.TXT at the root should be reported by -verify against entry index 0. Extracting it should write the first file, refuse the second with the case message, and count one refusal. Differing folder case should clash. The same name in separate folders should not. Bytes above 0x7F that differ should not be folded. When the first entry is refused for another reason, the second should still be written.